A one-key cached read pays for a separate key array on every call, even though one key is the common case. The key should be kept inline in the query set instead. Every place that reads a key by index, including dropping a key from the cache, must keep working whether the set holds one key or many.

Today dropKey checks that i is below rqs->nkeys and then indexes rqs->keys[i] directly to pass the key to kelvoCacheDelAndFire, honouring the fire flag. The query set is gaining an inline key0 slot. While the set has one key at most, keys stays null and the single key lives in key0. That means any direct rqs->keys[i] read would dereference null for a one-key set. Every reader has to go through kelvoQuerySetKey, which picks keys[i] when the array exists and key0 otherwise.

I keep the bounds check as an early return, so an out-of-range index still does nothing. Then I fetch the key once through the accessor and pass its value and length along. The same switch is needed in insertValue, keyAllowed, ticket sampling, kelvoPFCountPut, the cluster slot code and kelvoReadCachedKey. Anything that still touches keys directly needs a look. A test should drop the key of a one-key cached read, with fire both on and off, and confirm the entry is gone. A second test should do the same for a multi-key set.